The fuzz harness, the poll-cycle benchmark and other tests each write their own inline lambda to wire FakeIpcTransport to SimCore::CarryOut. They also keep private copies of the loopback address, port, record size and percentile maths. The wiring should be defined once and shared, so the copies cannot drift apart.

In the fuzzer, the static prepare block gives fake.SetPartner a lambda that ignores the uint32 and string arguments. It forwards the span to core.CarryOut and wraps the result in std::optional<std::int64_t>. The poll-cycle benchmark carries a near-identical lambda that captures core by reference. Both say the same thing, so I'll replace them with one shared helper in tests/support/sim_partner.h and call SimCorePartner(core) from each place.

The helper has to return a callable with the exact signature SetPartner expects. It must hold core by reference. In the fuzzer, core is a function-local static that outlives the partner. In the benchmark, core lives for the whole benchmark function, so a reference stays valid there too. The wrapped result must stay the same std::optional holding CarryOut's value, so fuzzing behaviour doesn't change.

The same cleanup covers the other copies. The loopback and port constants move to kLoopbackAddress and kListenPort, and the literal 2280 becomes kSimDataRecordBytes. The percentile code moves to the shared bench_support, and the test-name lambda to CaseName. A quick build of the fuzzer and benchmarks should confirm the helper satisfies SetPartner.